The check command's report comes out only as HTML or plain text, always at full detail. Its title block can only be changed by editing the member file. Engineers want a printable PDF on A4 or Letter paper and a one-page-per-member summary. They also want to set the job, member, engineer, checker, date and revision from the command line when issuing calculations, without touching the input file.

Today the CLI setup gives `check` a `--report` option that takes OUT.html, OUT.txt or -. It has no detail level, no paper size and no title-block overrides. The report code now takes a `ReportOptions` and the `MemberInput`, and the run-check code can print a PDF through a located Chromium and apply `SetProjectField` settings. What is missing is the command-line surface in main. So I need to widen the `--report` help text to list OUT.pdf and note it goes through headless Chromium. I also need to add `--detail`, `--paper` and `--project`, writing into `check.reportOptions` and `check.project`.

For `--detail` and `--paper` I map the words onto `as4100::ReportDetail` and `as4100::Paper` with `CLI::CheckedTransformer`. That way CLI11 rejects bad values before anything runs, and I don't have to parse enums by hand. The map needs `<map>`. Paper names get `CLI::ignore_case`, so "A4" works. `--project` is a repeatable vector of raw key=value strings. Parsing and rejecting unknown keys belong in `SetProjectField`, which probably still needs a look. Tests should pin down that an invalid `--detail` or `--paper` is rejected, that "Letter" is accepted, and that repeated `--project` values all reach the title block.